When an output file is opened, the muxer options we pass are applied blindly and any failure is lost. If a muxer rejects a value, for example a GIF loop count that is out of range, the conversion goes ahead and nobody is told the option was dropped. Metadata that cannot be stored is also dropped without a word. What we want is for muxers that simply lack an option to carry on quietly. A value a muxer refuses should produce a warning in the log without failing the conversion. Failing to store metadata should fail the open.

Right now OpenOutputFile calls av_dict_set for creation_time and for each entry in S.Metadata and ignores what it returns. It also calls av_opt_set_int for "preload" and, when S.LoopOutput >= 0, for "loop", both with AV_OPT_SEARCH_CHILDREN. Then it walks FPrivateFormatOpts and calls av_opt_set for each key. None of these results is checked. That was acceptable while the only likely failure was "this muxer has no such option", which is the normal case: mp4 has no loop option, and most muxers have no preload. But the same calls also fail when a muxer has the option and rejects the value. A loop_output of 70000 sent to the gif muxer is probably outside that option's range. Today the user ends up with a file that loops differently from what they asked for, and nothing says why.

I want to split these outcomes. AVERROR_OPTION_NOT_FOUND stays silent, because broadcasting an option to whichever muxer is chosen is how this code is meant to work. Any other negative result is logged as a warning that names the option, the muxer (Fmt->name) and ErrorText of the result. A small lambda, Refused, used for preload, loop and the private format options, keeps this in one place. I am deliberately not failing the open on a refused muxer option. Those options tune the output, and losing one is less harmful than refusing the whole conversion. A warning is the right level.

Metadata is a different case. A failed av_dict_set there can only mean memory ran out, so I return Fail(ErrorText(AVERROR(ENOMEM))), as other allocation failures do. The input side, the encoder and header option copies, the resampler setup and the SDP creation are being tightened in the same way in their own files, so this stays consistent with them. ApplyStoredOptions is left alone here. Whether it reports failures probably needs a separate look.

The test should pin down both sides. Converting an AVI to mp4 with loop_output=2 must succeed and log nothing containing "not applied", since mp4 lacks the option. Converting to gif with loop_output=70000 must also succeed, log "Option 'loop' not applied to 'gif'", and produce a file that has streams.